CDataItem is built straight on raw libxml2 node pointers and reports results through output parameters. That lets callers poke at the XML directly and makes the API clumsy. We want data items to hold an opaque profile node handle instead, with every place that builds one updated to match.

Until now CDataItem's constructor took an xmlNodePtr, and this test fixture builds its profile item by passing document.Root() straight in. The model now keeps an opaque CProfileNode, and the constructor takes that type. RequireNode checks IsNull() where it used to compare against nullptr. So every construction site has to convert the raw libxml2 pointer at the boundary. The loader in CRadioDataModel::Load and the rule-case and data-item tests all go through CProfileNodeAccess::Wrap, and this fixture has to do the same. I could add an implicit constructor from xmlNodePtr and leave callers alone, but that would quietly bring back the coupling the handle is meant to remove.

Here the fix is small. I include model/profile_node_access.h and wrap document.Root() in the member initializer. The Set helper still uses CXPathContext to find a node and edit it, which is fine because it works on the document, not on the item. The tests in this file should behave exactly as before. Compiling, and keeping the existing expectations, is the check that the wrap round-trips the node.